The subclassing tests check raised errors with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then compares the number, description and sometimes the source and HRESULT. Other test files already check the same kind of error through shared helpers, so the style is inconsistent. The copies also drift in what they check: some check the HRESULT and source, others skip them. I want these error checks expressed the same way as elsewhere, so that each case states its expected number, HRESULT and text in one place.

In the Subclassing tests there are three inline try/catch checks. InvalidAndExternalWindowsRaiseAndChangeNothing checks the external-window case for number 0x8004331C and "Can't modify external window". SmallErrorNumbersAreRaisedAlone checks that MSubclass_ErrRaise(5) gives number 5, an empty source and description, and ToHResult 0x800A0005. It also checks that 13081 maps to 0x80043319 with "Can't subclass window". Each block repeats the FAIL-if-no-throw pattern. The timer tests already call glimtest::ExpectWindowProcError for the window-proc scheme, so the helper is available from these tests too.

I replace the two window-proc checks with glimtest::ExpectWindowProcError, passing the same number and description. The small-number case needs more than that helper gives: the number, the HRESULT, the source and the description. For it I use glimtest::ExpectRaises, which takes the number, the HRESULT and two strings. It is used the same way in the Timers ErrorScheme test for 380. The ExpectWindowProcError calls take a number and a description only. Whatever else that helper asserts, such as source or HRESULT, still needs a look in the shared helper. The first test captures by reference because it uses c and desktop. The second needs no captures.

The behaviour under test stays as it is. The PropKeys comparison after the external-window attempt still runs, so a rejected attach must leave the desktop's properties unchanged. The number 5 keeps its full check, including the 0x800A0005 HRESULT, and 13081 still has to map to its window-proc number and text.